Every parallel part (description-file reading, tree walks, big folder searches) starts and sizes its own threads, reading QXTHREADS and the machine's cores directly. One shared pool per run is wanted instead, sized through the platform, so the simulator can control and check threading.

Today the FileSystem interface offers search_names, which returns nullptr by default, so that a description file can be read alongside find_next. DescriptionReading still starts its own std::thread, though, and the host's work_threads takes its count from the real machine. I want the run's pool to reach the lister through the FileSystem it already holds. So FileSystem gets a virtual workers() that returns nullptr by default. I forward-declare Workers in this header rather than include it, which keeps the interface header light. Thread counts should come from the System, through get_env for QXTHREADS and a new cpus() for the processor count. That lets the simulator set them.

cpus() defaults to 1, so existing System implementations still build and claim no parallelism. The host one probably needs to override it with the processors the process may run on, and it must never report 0. Callers of work_threads have to move to the new System-based form. A test should pin down that a pool of fewer than two threads gives no names and starts no thread, and that a larger pool reads the description through the read hook.